Decoding a long invoice list costs far more memory than it should. Every invoice gets its own copy of each text, even though most of these texts repeat across the list: the partner, the service, the month, the currency, the type and the address fields. With many thousands of invoices, the same handful of strings is stored over and over. The wanted outcome is that repeated texts in one list reply take memory once. The decoded invoices must stay equal to what they are today.

Right now requireText, optionalText and textForm each turn the member's UTF-8 std::string into a fresh QString through toQString. InvoiceModel::listFromJson calls fromJson for each element, so a list of N invoices holds N separate QStrings for idOp, origine, service, destination, mois, devise, type and the address members, even when their contents are the same. QString is implicitly shared, so if I hand out copies of one QString per distinct text, all those records can point at a single buffer.

I'll add a small pool in the JSON reader header: an unordered_map from the UTF-8 string to its QString. The first time a text appears it is converted and stored; after that, a copy of the stored QString is returned. requireText, optionalText and textForm get an optional pool pointer that defaults to nullptr. That keeps every existing caller unchanged and means a lone record doesn't pay for a map. I'd rather not intern globally: a pool that lives only for one listFromJson call is freed when the decode returns, and it doesn't grow across requests. The invoice's own _id and numero are unique per invoice, so they bypass the pool; pooling them would only fill the map. InvoiceAddressModel::fromJson needs to take the pool as well, and fromJson has to pass it into the nested address. I'm also marking InvoiceModel as relocatable so a growing QList moves its elements in place instead of holding old and new storage at the same time. Every member of InvoiceModel and InvoiceAddressModel still needs a check that it really can be moved as plain bytes.

Tests should pin down three things. A list decoded with the pool must compare equal to the same records decoded one at a time without a pool. Repeated texts must share data, for example through QString::constData pointers being equal. Type errors must still name the key, because the pool is consulted only after the type check. A memory benchmark can track the peak while a large list decodes.